When a cut fails, the message reads "N step(s) of the cut failed". Users think in images, not steps, and they cannot easily tell which image broke. The message should count the images that could not be cut and say where the cut failed, naming the damaged image.

Today the failure prompt for a cut opens with a count of internal steps, "N step(s) of the cut failed". For a user, that count is noise: one damaged image can produce several failed steps. The first failure follows, so the image is named only indirectly, through whatever file the failing step touched. The wording is changing to count images, for example "1 image could not be cut", followed by a sentence "The cut failed at …" (or "failed first at …") that quotes the first failure. The slicing path keeps its own wording, "1 step of the slicing failed". In this test the message then names a or one of a's pieces.

So I need to update the test. It should require that the message starts with "1 image could not be cut". It should match "The cut failed (first )?at" followed by a path containing /a. or /a_. It should still check that b's pieces are not named and that b's 21 images exist. I am keeping the "(first )?" optional because I am not certain when the message adds "first". The disk-fault, multiple-folder and failed-cut tests need the same new wording.